Writing a PDF of a document whose fonts are all standard faces still starts fontconfig through Qt's font loading. It also needs the system font database, which is missing on the "minimal" platform. We want the engine to measure such faces from their own files, and to load them into Qt only when they are drawn.

Today every face in FontBook lives as a QRawFont. loadFace asks Qt for a QFont of the family and falls back to the file only when Qt's face differs. So measuring a standard face starts Qt's font loading, and with it fontconfig, even though we already know which file it is. I plan to resolve standard faces by their known file, read them with TrueTypeFile for metrics, kerning and tables, and build the QRawFont lazily in rawFont(). I rule out just reading the file through QRawFont, because that still goes through Qt's font loading. In this header I add measuredFromFile(face) and note on rawFont that such a face is loaded into Qt only there, to be drawn.

The PDF writer has to change as well. For a measured face it must skip the sameFace check against a raw font, since asking for one would defeat the purpose. It should take the face's file as it stands. A test should pin down that exporting standard faces never calls rawFont, and that their glyph numbers and advances still match what gets embedded.